Two commands that act through the definition-list dialog misbehave. In a split tab, jumping to a definition should move only the pane that has focus and record that pane's row as the return point, so Jump Back lands where the user actually was. Right now the other pane's position can be used. Separately, the command that completes a name from the list (the one that turned "(setl)" into "(setlayer )") should leave read-only text exactly as it is. It should still go through one dialog call and not insert anything. Both need regression tests.

The related work in other files follows the same two themes. For line-number jumps in a split tab, the return point is taken from the focused pane before the prompt takes focus. Read-only mode is being made to block every editing path: menu items, keys, input method and the editor's own commands. The list-driven commands probably still take their editor in a way that ignores which pane has focus, and the completion path probably writes into the editor without checking ReadOnly. I still need to confirm both in the main form's handlers for CountKakko1 and N78 and fix them to match.

For the split case I drive it the way a user would. I open kFunctions and trigger mnuSplit. I fetch the upper pane through TDocumentPage::Upper and check that it differs from the lower one. I put upper on row 2, focus lower and put it on row 8, then pick item 1, "b", in TForm5. The test checks that lower ends at row 4, upper stays at 2, and ReturnPoint().row is 8. Using different rows in each pane is what lets it catch the wrong pane being read or moved. The test needs the DocumentPage and PageControl headers.

For read-only I reuse the completion setup from the neighbouring test, with "(setl)" and the caret at row 1, column 5. This time I call SetReadOnly(true) before N78 and double-click item 0. The assertions are that dialogs_->calls holds exactly one entry and that both lines are unchanged. I don't want to guess in the test what that single call is; counting it is enough to show the flow didn't silently skip or repeat anything while the text stays untouched.